When the serial link fails, the error message is often misleading. For a read or write failure it repeats Qt's error text, which is frequently a stale system message unrelated to the failure. The port name is sometimes not the one the user typed. Each failure should get a clear French message that names the port as the user gave it.

Today PortErrorOccurred ignores NoError and TimeoutError, and it also ignores everything while m_ignoreErrors is set. For ResourceError it says the port vanished. Every other error falls into a generic message built from m_port.errorString(). For ReadError and WriteError that string is often an old system message, so the user reads something that does not describe what happened. Both messages also use m_port.portName(), which may not be the string the user typed, for instance a /dev/serial/by-id link.

I will keep the name passed to Open in a new member, m_name, set before setPortName, and use it in every message. Then I will replace the if/else with a switch. It gets a case for ReadError that points to a probably unplugged cable, a case for WriteError, and it keeps the generic message with errorString() as the default. I could map the text from errorString(), but that text is exactly what cannot be trusted here, so I choose the message from the error code alone. m_name needs declaring in the header.

The tests I can see cover the permission-denied text, not these messages, so a case that raises ReadError and checks that the reason names the given port would be worth adding.